The desktop and web Open commands each define their own longest-editor-line limit and repeat the same refusal check. Open should refuse overlong lines the same way in both, with one shared limit, so the two front ends cannot drift apart.

Today openSourceBytes decodes the bytes with platform::decodeSourceBytes. It returns on a FileError, then calls platform::firstLineLongerThan against a web-local maxEditorLineLength and refuses with overlongLineFileError. The desktop readForEditor does the same check against its own casl::maxEditorLineLength, which sits beside the source editor. Both constants are 32768, and the web comment points at the desktop one. That is duplication waiting to drift. The check belongs with decoding in platform, so I move the constant into the source_file header and add a platform::forEditor that wraps a decoded variant. It passes a FileError through unchanged and turns a SourceText with an overlong line into the overlong-line error.

Taking the variant, rather than bytes or a path, lets the desktop chain it after readSourceFile and the web chain it after decodeSourceBytes. The web's own size check still runs before decoding. A decode error still takes precedence over the line check, because forEditor only inspects a SourceText. After this, openSourceBytes needs only one error branch. Both the web and desktop test suites must switch to platform::maxEditorLineLength, and the desktop test needs the platform/source_file.h include. The LineTooLong case should still report "2行目が長すぎます".